Redrawing a text element is slower than it needs to be. Every redraw measures the text and lays out its lines again, even when the text, font and layout settings have not changed since the last draw. Slides with many text elements pay this cost on every repaint.

A redraw should reuse the earlier layout while nothing that affects it has changed. After any change to the text (including a change that keeps the same length), the font, the margins, the line gap, the alignment or the auto/fixed sizing, the surface must look exactly as if it had drawn the new text for the first time. A change to the application's fonts must also force a fresh layout.

Today RenderTextElement sizes the surface, clears it, blends in the slide background and draws the text. It works out the line layout from scratch on every call. It trims each line, measures it in the font and places it by margins, line gap and alignment. Nothing of that work is kept between calls, so an unchanged element repaints at full cost.

My plan is to keep the layout with the surface. Each surface holds a TextLayout that records what the layout was made from and what came out of it. The inputs are the text, the font, lineGap, marginX, marginY, alignment, autoWidth, autoHeight, fixedWidth, fixedHeight and a font generation. The outputs are whether the text is blank, the resulting size, and the lines with their baseline points. PictureSurface exposes this through KeptTextLayout(), a unique_ptr. Because TextLayout is only forward-declared in the surface header, the destructor has to be defined out of line.

On a redraw I compare every input and reuse the layout only when all of them match. I am keeping it per surface, not in one shared cache keyed by text, because one slot per surface is easy to reason about and cannot grow without limit. I also add MeasuredLine, which remembers line measurements so that a fresh layout is cheaper too. That memo is shared, so it must be dropped when the application's fonts change.

The fontGeneration field deals with font changes. When QGuiApplication::fontDatabaseChanged fires, I bump a counter and clear the measurement memo. Any layout made under the old generation then misses and is rebuilt.

Several edge cases need care. Text of spaces only is a blank layout, and in that case the surface's font is left as it was, so a comparison of fonts across a blank change would be wrong. A replacement of one character with another keeps the length the same, so the check must compare the whole string, not just its length. The fore colour does not move any line, but it does change the drawn pixels. It lives inside the format, though, and does not fold into the font the layout was made from, so it must either count as a change or be applied at draw time and never baked into the layout. The back colour and the background blend still happen on every call, because the element's position on the canvas can change the background even when the layout is reused.

The test should first show that rendering the same text twice keeps the same layout object. Then, for each kind of change, it renders the original, renders the changed version, and compares the result with a fresh surface at the same position rendering only the changed version. Size, image and (unless the text is blank) font must all be equal. The changes to cover are text, same-length text, font name, font size, bold, italic, fore colour, line gap, both margins, alignment, fixed width, fixed height and spaces only. Finally, emitting fontDatabaseChanged must make the next redraw build a new layout.